The RPC server answers every staking, validator and endorsement call with "Method not available yet": stake, unstake, preparestake, prepareunstake, getstake, getstakehistory, getlockuptiers, getstakinginfo, getvalidators, getblockendorsements, getvalidatorinfo, markvalidatorrewardspaid, getvalidatorhistory, registervalidator, deregistervalidator, prepareregistervalidator, preparederegistervalidator and endorseblock. Clients cannot stake, query validators or endorse blocks. These methods should do real work under the same names.

Right now this file holds six registration helpers: RegisterStakeMethods, RegisterPreparedStakeMethods, RegisterStakingQueryMethods, RegisterValidatorQueryMethods, RegisterValidatorRegistrationMethods and RegisterEndorsementMethods. Each binds its names to NotAvailableYet. Other files are about to give these methods real handlers, so these placeholder helpers have to go. If they stay, a stub could take the name or clash with the real registration. I delete them here and leave RegisterTxBuildMethods and the rest of this file alone. I still need to check that the code that calls these helpers is updated, and that the real registrations live elsewhere under the same method names.

The support pieces come with this work. ValidatorRegistry gets IsActiveKeyText, an exact-text check with no case folding, and SystemActive. Mempool gets Replace, which swaps pooled entries for a new transaction under one lock and puts them back on any verdict but Accepted; this is probably for re-preparing stakes. The UnknownAndUnbuiltNames test should no longer expect "Method not available yet" for getstake or endorseblock, only for getnewaddress. The new behaviour needs its own tests: the real results, the exact-text key check, and Replace leaving the pool as it was after a refusal.